The volume-detection test suite contains a case that runs the real 7zz helper to build a three-volume set and then checks the engine's inspection of it: the reported archive size must equal the sum of all volumes, and unpacked bytes must not exceed it. This belongs to engine behaviour rather than volume detection. It should leave this suite so the suite covers only the volume helpers.

Today inspectWeighsEveryVolume writes 5000 bytes of patterned data and packs them with 7zz using -mx0 and -v2k. It asserts that exactly three set.7z.* files appear and sums their sizes. It then calls m_engine.inspect on set.7z.002 with "auto" and compares archiveSize to that sum, also checking unpackedBytes() <= archiveSize. The neighbouring tests work on volumes:: functions directly. The one just above already compares volumes::setSize against the combined total, and onlyRegularFilesAreVolumes checks which files count as volumes. This test is the odd one out, because it depends on the engine, an external binary and 7zz's exact splitting behaviour.

I am dropping the case rather than rewriting it against volumes::setSize, since that test already pins the whole-set total. The ratio and size rules that read archiveSize from inspection probably deserve coverage next to the engine's own tests. I still need to check whether they have it there and add it if not. After removal I should check whether m_engine, helperPath or runCommand are still used in this file. If they are not, they should go too, so that no unused fixture or warning is left behind.